Downloads are checked only against an MD5 digest today. When the manifest lists a SHA-256 digest and a size for a file, the downloader should enforce both. A body whose MD5 matches but whose SHA-256 does not must fail. A body larger than the listed size must also fail, and it should fail as soon as the excess is known: either when the server announces a larger length, or, if it announces none, once more bytes have arrived than expected. A matching body of exactly the listed size must still succeed. The MD5-only behaviour must keep working unchanged.

Right now `download` takes the URL, the save directory, the file name, a flag saying whether to check a hash, and an expected MD5. The data-driven test builds each row from the scripted server answers, that MD5, a timeout, a name and an expected error fragment. It then checks that the run ends in either Finished or Failed and that `errorString()` contains the expected fragment. Nothing in this path knows about a SHA-256 digest or an upper bound on size.

Two things are missing. First, an MD5 match alone can come from a body that is not the listed one. The manifest's SHA-256 should be the check that catches that case. Second, a server can keep sending data indefinitely. With no size bound, the download keeps writing until the transfer ends.

I plan to group the new expectations into one `DownloadLimits` value holding the SHA-256 hex and the size, with -1 meaning no size bound. It becomes an extra trailing argument to `download`. A defaulted `{}` keeps every existing caller and test row working without adding more positional bools and strings. The test gets a new "limits" column. The row lambda's new parameter defaults to empty, so old rows stay as they are. `QFETCH` needs the type registered with `Q_DECLARE_METATYPE`, next to the existing one for the answer list. Inside the downloader, both digests have to be computed. For larger bodies that probably happens on a worker thread, so that path and its result handling need a look.

The edge cases drive the rows. A body of exactly the listed size with both digests correct must pass. The body must be big enough, 3 MiB here, to exercise the threaded digest path. The mismatch row gives the SHA-256 of a different body while keeping the correct MD5, and uses -1 for size so only the digest can fail. The error must name "SHA-256 ". For oversize, there are two routes. With a Content-Length one byte over the limit, the error should say the server announced 204803 bytes where at most 204802 were allowed. With `announceLength` off, the limit is 1024 and the failure has to come from counting received bytes. That message surfaces as the last attempt's error, "last: More than the 1024 bytes expected arrived", probably because the retry summary wraps it.

The test should pin down the same things. The exact-size success case must pass on the worker-thread path. The SHA-256-only failure must fail even though the MD5 matches. Each oversize case must fail with its own message, so that the announced-length check and the streaming byte count are verified separately rather than one hiding the other.